The cache of kept folders in FolderNames is keyed by std::filesystem::path, so lookups and erasures compare paths component by component. The containment check used when forgetting folders compares raw strings, so the two disagree about what counts as the same folder. Each lookup also pays for a component-wise comparison. Kept folders should be identified by the host path exactly as the host spells it, byte for byte, and lookup, notice handling and forgetting should all agree on that identity.

Today `folders` is a map from std::filesystem::path to KeptFolder. `Keep` finds and emplaces by path, `ApplyNotices` calls `folders.at(path)`, and `Forget` matches entries with `kept->first == path` or `IsWithin`. Path equality and ordering work on components, so differently spelled paths can compare equal. `IsWithin` instead takes the native strings and checks for a byte prefix followed by '/'. One map therefore mixes two notions of identity. The header comment I want on the member says what the key should be: the folder's host path as the host spells it.

I'll change the map to `std::map<std::string, KeptFolder, std::less<>>`, with a comment saying so. Because `path.native()` is already a `std::string`, `find` and `at` take it directly, and every access site passes the native string. `IsWithin` becomes a plain check on two `std::string_view`s: the inner string is longer, starts with the outer one, and has '/' right after it. That is the same test as before, just without the path wrapper, and it now matches the byte-wise keys. I'm not adding a normalization step because the point is to follow the host's spelling. Any canonicalizing belongs wherever the paths are built, and that still needs a look. `pathOfWatch` keeps storing paths. `ApplyNotices` gets its path from there, and that value was stored by `Keep` alongside the same native string used as the key, so `at()` still finds the entry.

Tests should cover a few cases. `Forget("/a")` drops "/a" and "/a/b" but leaves "/ab". A notice for a watched folder reaches the right KeptFolder through `at()` without throwing. Repeated `Keep` calls with the same spelling return the same entry. Two spellings that `std::filesystem::path` would treat as equal now produce distinct keys, and the test should pin that behaviour down explicitly.